Qt's own standard texts still come up in English: message-box buttons such as Yes/No and the file dialog. The rest of the application is in Chinese, so these texts should appear in Chinese too, whatever the system locale is, for a consistent UI.

Today SetUpApplication sets the style and a font that falls back through several CJK families (SimSun, WenQuanYi Micro Hei, Noto Sans CJK SC, Droid Sans Fallback). It installs no translator. Our own strings are written directly in Chinese, but anything Qt draws itself, like the standard buttons in the prompts and the file dialog, stays in Qt's built-in English. The fix is to load Qt's own qtbase catalogue for zh_CN from QLibraryInfo::path(TranslationsPath) and install it on the application. I pin the locale to QLocale::Chinese/China instead of using QLocale::system(), because the app is Chinese-only and should not switch languages on an English system.

I parent the QTranslator to the core application instance so it lives as long as the app. If the .qm file is missing, for example when it was not deployed, load fails. In that case I skip installation and keep English rather than treating it as an error, so deployment probably needs checking to ship the translations. A test should check that a standard Yes button shows 是 when the catalogue is present, and that startup still works when it is absent.